When the grid's search-panel filter is restricted to the selection, it remembers the selected columns and memory-table records only by their addresses. If one of them is freed and a new column or record later takes the same address, the stale entry matches it, and a cell or record outside the selection gets through the filter. The filter should match only the columns and records that were actually selected.

Today TDBGridEhSearchData holds FFilterSelColumns as raw TColumnEh pointers and FFilterSelRecs as a set of TObject pointers to memory-table record objects. TakeSearchFilterSelection fills them from the selection. SearchFilterRecord then compares the current columns and mt->GetRec() by address alone. A pointer comparison cannot tell a freed object from a new one placed at the same spot, so reused memory passes as selected. I'll pair each column with its Serial() and check both, and I'll store records by BookmarkTag() instead of by pointer.

When filtering, I read TagIfAny() and treat a zero tag, or a null record, as "not selected" so that untagged records never match. I cast the selected refs with dynamic_cast because any that aren't TMemoryRecordEh are skipped. Bookmarks for other data sets are left alone. A test should select columns or records, free one, create a new one, and check that the filter rejects the newcomer while still accepting what was really selected.